The test sources include project headers by bare file name, for example "RegistryKey.h" and "VorrinStore.h". That works only while every source folder sits on the include path. The headers now live in subfolders such as platform, settings, scheduler and shared, so the tests should name them by those subfolders. The test formatting should also follow the project's layout rules.

The registry format test includes "RegistryFormat.h" and "RegistryKey.h" by bare name. The other suites do the same for headers like VorrinStore.h, Scheduler.h, Journal.h, Paths.h, SuiteMessages.h, WindowMessages.h and ConstStr.h. I want each include to carry its module folder, as in platform/RegistryKey.h and settings/VorrinStore.h. Then one include root is enough and the name tells the reader which module a header comes from. Test-local helpers such as ScarceSpace.h and TestFiles.h stay bare, because they belong to the tests. I still need to check that the build's include directories point at the source root rather than at each folder.

In this file I put platform/RegistryKey.h first, then the header under test. I also rewrap the long EXPECT_EQ on the expected text so it fits the line width the formatter enforces elsewhere. The byte string itself stays the same. The existing round-trip test on write and parse already guards the behaviour, so no new assertion is needed. The test only has to compile and pass as before.